If an install is cut off partway through writing its journal, the half-written replacement stays beside the journal. The next start then cannot reliably roll back or confirm the install. Starting up after a cut at any step should recover cleanly, and the cut-at-every-step test should run again and pass.

Today writeJournal writes the new journal text to a temporary path, the journal path plus ".new", and then moves it into place. A cut between those two steps leaves the ".new" file behind while the real journal still holds the earlier state. Neither settleJournal in UpdateController nor recoverUnfinishedInstall does anything with that leftover. That is probably why CutAtEveryStepRecoversAtTheNextStart was disabled, and why the test had to call deleteJournal itself before rebuilding build 15. I will add a removeTornJournal helper beside writeJournal, with the ".new" path built in one shared place so the two cannot drift apart.

Both recovery entry points call the helper before readJournal. The journal itself is still the earlier, complete one, so recovery can trust it. The helper returns false instead of throwing when the leftover cannot be deleted. Both entry points currently ignore that result, and I should still check whether either needs to react to it. I will re-enable the test. I will also drop its manual deleteJournal between cut points, since fs::remove_all of the install directory should already clear any leftover before the tree is rewritten. Each cut point should then pin down that the tree is either the tree from before or the installed tree.